When a soft-shadow frame is exported tile by tile, each tile's passes draw the room's entire contents, even though a tile sees only a small slice of the room. Shadow-volume quads that cannot reach the tile are already skipped, but ordinary geometry is not, so the cost of each tile grows with the whole scene instead of with what the tile shows. For the prebuilt path, each tile's passes should skip room contents that lie wholly outside its view, and the exported images must stay pixel-for-pixel the same. Drawing outside those passes must not be affected.

Today `RenderSoftShadowFrame` draws the scene, starts gathering shadow, and takes `CurrentClipMatrix()` as the tile's clip transform. `KeepQuadsInView` uses that matrix to drop quads whose four corners all lie beyond the same side of the clip volume. The test is written inline. It transforms each corner by the matrix and keeps one bit per side, masking the bits across corners. A corner counts as outside only when it exceeds a side by more than a small tolerance, 1e-4 times the summed magnitudes plus 1e-9, so rounding in GL's own transform never drops something that touches the view. The room's plain contents get no such treatment, so every tile pays for all of them.

Plain drawing needs the same whole-primitive rejection, and it should use the same test with the same tolerance. Two copies would drift, and a mismatch near the tile border would change pixels. So I am moving the corner test into a shared `WhollyOutsideClipVolume(matrix, points, count)` in Mesh3D, where the mesh drawing code can call it too. `KeepQuadsInView` then becomes a loop that keeps each quad this function does not reject. Keeping the tolerance exactly as it is matters, because it is what keeps the result pixel-identical.

The plain-drawing code probably sits beneath these passes and cannot receive the matrix as an argument, so it needs a setting: `SetPlainDrawClip`, given a pointer or nullptr. Setting and clearing it by hand risks leaving a stale clip behind if the function returns early or throws. A stale clip would then cull geometry in later, unrelated drawing. I will use a small non-copyable RAII guard, `ScopedPlainDrawClip`, that sets the clip on construction and clears it on destruction, and only when it is handed a non-null pointer. It is given `&clip` only when `prebuilt` is true and nullptr otherwise, so the other path keeps drawing everything as before. The guard is declared after `clip`, so it is destroyed first and the pointer it holds never outlives the matrix. It also comes after `r.DrawScene(v)`, so that first draw is never culled. The mesh code has to consult the setting, and I still need to check every plain-draw path that runs inside the passes.

Tests should check three things. A tiled prebuilt export should give identical images with and without the culling, with geometry placed straddling the tile edges and sitting just outside them within the tolerance. After `RenderSoftShadowFrame` returns, the plain-draw clip should be cleared. The non-prebuilt path should leave the clip unset throughout.